Today, when the user closes the main window or presses Ctrl-C during a run, the run only notices at its next stage boundary. If the module is busy with a long request, such as the connection check, body search or detection, the program keeps waiting for it. A stop should cut the request in flight short, and the run should then end quietly.

Right now the run interface offers only StopRequested, a flag the run polls between stages. The dialog keeps an atomic m_bStopRequested. The terminal view calls a plain function pointer set through SetStopCheck. Neither can reach into a request the module is blocked on, so a close or Ctrl-C waits out the whole request. The run itself knows how to cancel its request, so I want it to hand the view an action through a new virtual SetStopAction. It should pass an empty action once the request is over. Any view that can ask for a stop calls that action when it does.

I put the shared part in a small RunStop class in the header: an atomic flag, the action, and a mutex. Request and SetAction both take the lock, so the action is never called while it is being replaced. One edge case needs care: if the stop comes before the action is left, SetAction must call the action at once. Reset clears the flag before a new run. Both views and the fake test view switch over to RunStop, and SetStopCheck becomes RequestStop. Ctrl-C and other threads call it.

The test should start a blocking request at each of the first three requests and stop from another thread. It should expect exactly one cancel, no further requests, one unload, no warning messages, the calls ending with "hide" then "enable 1", and an empty work folder.